Text labels drawn by the text mesh come out mirrored when they sit in the plan, for example room names lying flat on the floor and dimension labels. They should read the right way round, with each line stacked down from the top of the text's box and every glyph upright in the placement's x-y plane. Separately, the annotation technique ids are moving from the annotation-specific header to the shared appearance technique list. The text mesh has to draw with the same blended-texture technique through the new source. A label that reads backwards is plainly wrong on screen, and the technique source has to stay consistent across the code that submits annotations.

Right now add_text lays each glyph quad out from a pen at (x, y). Lines grow in +y, and the corners at y take glyph.v0 while the corners at y + gh take glyph.v1. The atlas stores a glyph's top row at its first v. So the quad's v0 edge is its low-y edge, and under the placement's y axis that edge is the bottom. Flat_at-style placements, like the floor label that rotates about x, then show each glyph upside down, which reads as mirrored. Flipping the v coordinates alone would make the glyphs upright, but lines would still stack upward. I want both fixed, so I measure the text once at the start, take top = measure(text).y, and place every line at upper = top − y and lower = upper − gh. That way the box still spans 0 to the measured height, but the first line sits at the top and later lines fall below it. The upper corners take v0 and the lower ones take v1. I keep the same six-vertex layout, two triangles with the same diagonal, so only positions and v change. Any caller that compensated for the mirroring would need a look, but I know of none.

Edge cases are empty text, where measure gives 0 and nothing is emitted, and multi-line text, where the newline reset of x and the y advance now move downward. A glyph shorter than the line sits against the top of its line.

The technique lookup switches from annotation::k_technique_tex_colour_blend to static_cast<int>(TechniqueId::annotation_tex_colour_blend) from Scene/Appearance/Techniques.h, matching the annotation queue. A render test should probe a known label, such as one drawn by the annotation queue node, and check that its pixels land where an upright, unmirrored glyph would put them.